The screen's repaint count is exposed through an accessor whose name suggests it is ordinary production API, though only tests and benchmarks rely on it. It is being renamed so that its purpose as a test hook is plain. The mouse-move and tick benchmarks read that count to prove every iteration reached the rules. They must keep building and measuring exactly as before.

Both `mousemove` and `tick` snapshot `g.form.screen().repaints()` before the timed loop and read it again afterwards. The difference is compared with `state.iterations()`. `mousemove` skips with an error if the counts differ, and `tick` reports "a tick did not reach the rules". Alongside this, the pixel-scaling helper that was duplicated in the form, the picture box and the label-font code is being consolidated into one `gdi::scaled`. That is tidy-up in the same pass. The accessor's renaming to `repaintsfortests()` is the part that touches this file. Once the screen class exposes only the new name, these calls stop compiling.

I only swap the accessor name at the four call sites. The before/after arithmetic, the `paints` counters and the skip conditions stay identical, so the measurements remain comparable with earlier ones. I could add a local alias to avoid touching the benchmarks, but that would hide the test-only intent the rename is meant to show. Any other caller of the old name, probably in unit tests, still needs a look. The check to keep is that each iteration produces exactly one repaint. A regression there should still surface as the skip error, not as a silently changed counter.